The main-window screenshot that the test suite saves is taken while the version line in the status bar is still scrolling. The picture therefore catches that text at whatever position the timer happens to have reached, and can differ from run to run. The screenshot should show the version line at rest and in full. The scrolling behaviour must still be covered: one character per tick, advancing on its own, and stopping on a double-click. Separately, each small test builds its own full harness and window, so the same setup is repeated more often than it needs to be.

Right now `markersMonthBoxesAndScreenshots` builds a Harness, checks the title, month boxes and markers, then resizes the window to 1024×700, shows it and saves `mainwindow.png` and the settings-window picture. A separate test, `versionLineScrollsUntilDoubleClicked`, builds a second Harness, shows that window and checks the "Panel4" label. It checks that `scrollVersionLine` moves the first character to the end, that the timer advances the text by itself within a 10000 ms timeout, and that a double-click stops scrolling and restores `tz::versionLine()`. In the first test nothing stops the scrolling before the screenshot, so the saved image probably shows an arbitrary rotation of the version text.

I want to move the version-line checks into the first test, after the window is shown and exposed and before the screenshots are taken. The double-click that the checks end with then leaves the panel stopped and showing the full version line when `saveScreenshot` runs. This also removes one whole Harness setup. I prefer this to having the screenshot test call a stop method directly. That would add a second way of stopping the scroll. Reusing the user's double-click keeps one path, and that path is the one under test. The test gets a name that covers the version line too.

On the checks themselves: I keep the single manual tick and the timed wait for a self-driven tick, with its generous timeout because ticks can arrive late under load. After the double-click I assert that scrolling has stopped. Then I wait 500 ms and compare the panel to `tz::versionLine()`. The wait matters: a tick already queued could otherwise slip in, and what the screenshot needs is the settled state after that pause. The extra comparison right after the double-click adds little beside it, so I drop it.

The opening-balance tests have the same pattern, a separate function with its own Harness just to test the wheel. I fold `wheelNotchMovesTwoRows` into the preceding test, reusing its grid. I carry the "one notch moves two rows, a larger step only scrolls" note up into a comment before those steps. I should also check that the test still leaves no stray dialog messages.